The workspace and program-grid types sit in the app layer, alongside the window and command code that uses them. They should live in their own grid module and namespace, so the data model is separate from app logic and the UI forms can depend on it directly.

The step-window header includes "app/workspace.h" and names Workspace and ProgramGrid unqualified, because they share the zorvan::app namespace. FindGridRow takes a ProgramGrid, StepSession's constructor takes a Workspace, and the class keeps a Workspace reference. Once these types move to zorvan::grid, lookup inside zorvan::app no longer finds them. I could add using-declarations in app to keep the short names. I would rather qualify each use as grid::Workspace and grid::ProgramGrid, because that makes the cross-module dependency visible. I will also include "grid/workspace.h", sorted after the cpu header.

The same change reaches further. The step source needs grid::kAddressColumn, grid::kInstructionColumn and grid::kLabelColumn. The run command header and source need the same treatment. Four of the UI forms forward-declare Workspace and have to switch that declaration from zorvan::app to zorvan::grid, and the main form switches its include to "grid/workspace.h". No behaviour changes, so the main check is that the build still compiles. The existing tests for FindGridRow and the step flow should pass unchanged.